The input code does not follow the project's formatting style in a few places. Some short switch cases put their single statement on the next line, when the rest of the code keeps them on the case line. One long `if` in the tablet path runs past the line length. In another file, the include list is not in alphabetical order. These mismatches clutter diffs and make reviews noisier. I want the files to match what the formatter produces, with no change in behaviour.

In QtPointerConverter, some switch arms are already compact. For example, `case QEvent::Wheel: return fromWheel(event);` and `default: return {};` in convert sit on one line. But the last label of each grouped mouse, tablet and touch run puts its return on a separate line. The same split form appears in the `default: continue;` of fromTouch, with its comment about stationary points, and in the `default: return {};` of fromGesture. The tablet path has the opposite problem. The `if (e.type == PointerEventType::up) addMoveBeforeUp(...)` line is too long, so the formatter wants the statement moved onto its own line under the condition, with the `else` left as it is.

This looks like drift between hand-edited code and the formatter configuration, probably one that allows short case labels on a single line. The clean fix is to reflow these spots to match the formatter, rather than change the configuration to accept both styles. The sibling files show the same drift. GestureBinding::dispatch and handlePointerEvent, and WindowHost::forwardInput and WindowHost::event, have cases like `arena_.close(...); break;` and `renderFrame(false); return true;` that should collapse the same way. The FocusOut case, which has a comment and two calls, can stay multi-line. In the WindowHost file, QKeyEvent sorts after QExposeEvent, so that include has to move.

I must be careful that only whitespace and layout change. Every fall-through group keeps the same labels in the same order. The trailing comments stay attached to their statements. The `if`/`else` pairing in fromTablet stays the same even though the body wraps. No new test is needed, because behaviour is unchanged. The existing converter and gesture tests should pass as they are, and a formatter check run over these files should report no differences.